The SdlDisplay test that checks the today screen runs only one settings program at a time waits a fixed four seconds after the first tap. It then assumes the scripted second tap has happened. On a slow or loaded machine the second tap may not have run yet, so the test can pass without checking anything. The test should wait until the second tap has actually been dealt with before checking the count.

The test runs a tap script of click 1003, wait 1500, click 1003, wait 1500. It polls until settingsStarts() reaches one, then sleeps a flat 4000 ms and expects the count to still be one. That sleep is a guess. If the display under Xvfb is slow, the second click may not have been handled when the expectation runs. The test then passes vacuously, because the count is still one simply because nothing has happened yet. A longer sleep only shifts the guess and slows every run.

Instead I want the script itself to signal that it got past the second tap. I'll end the script with a dump command to a known path in the device folder, after-second-tap.json. The script is run in order, so that file exists only once the second click and its 1500 ms wait are done. The test polls for the file in 100 ms steps, up to 300 attempts. It asserts the file exists, with a message saying the script never reached its second tap, so a stuck script fails plainly and never passes silently. Only then does it check that settingsStarts() is still one. Nothing else in the test needs to change.